The MICRO job tests that reach the boot-mode run give the virtual card an appMain.mot made of a single "S0" line and nothing else. That stub never exercises the real flash write of the head and body, so those paths go untested. The three MICRO scenarios should use realistic appMain.mot contents plus whatever other files the boot-mode run expects.

Today three tests hand the card a one-entry file map of appMain.mot containing "S0\n": OldFirmware.MicroHandsTheCardOverToBootMode, Probe.BootProgramWaitingForRebootStopsMicro and Probe.SilentMicroStartsTheBootModeRun. The boot-mode flash write reads appMain.mot as S-records. It sends the head in blocks over flash 0x000–0x3FF and the body from 0x800 upwards, and the run also opens kernel files such as uGen7144.cde. A lone S0 record gives the writer nothing real to do. Once the write and kernel handling actually run, these scenarios would probably fail or only touch error paths. I want one shared helper, e2e::microFiles() in a new microSet.h. It should build the file set from the motfiles tools, which make a mot with objcopy or srec_cat plus the three distinct kernel files. Then every MICRO scenario gets the same realistic inputs instead of each test copying an inline map.

I use the helper even in the reboot-stop test, where the boot run never starts, so the file set stays the same everywhere. The expected output strings stay unchanged. Only the file input moves, so the tests should still pin the same prefix and exit text. I still need to check that microSet.h exists with the matching namespace and return type for Scenario. I also need to check that the tools the helper shells out to are available where the tests run.